Calls to the message box end with a bare `true` or `false` for the focus choice, so a reader cannot tell what it means without opening the header. Callers and tests should say in words whether Enter presses Yes or No. Behaviour must stay exactly as it is.

Today `gtk::message_box` takes `bool defaultNo`, which defaults to false. The callers pass a literal `true`, for example when confirming a wipe, clearing the history or quitting. At the call site that `true` says nothing. I'm swapping it for a two-value scoped enum that names which button Enter presses, `DefaultButton::Yes` or `DefaultButton::No`, with Yes as the default argument. The implementation can derive the old boolean at its start, so nothing downstream changes. I'm using an enum rather than a named bool variable at each call site because the compiler then refuses a stray bool. That means every caller must be updated, or the build fails. I still need to check the rest of the project for callers I haven't converted.

In this test file the table rows still carry `defaultNo` as a bool. I map each row's flag to the enum inline at the two call sites. Rewriting the case tables would only add churn. The tests already check that each answer and the focus follow the kind and the default. Because the mapping keeps the same meaning, those expectations stay unchanged and should keep passing, which shows the refactor left behaviour alone.